In live sessions there is a race between pausing the transport and an incoming note. A pause can come from an explicit transport request or from the solo auto-pause after a quiet period. If a note-on arrives in the middle of that pause, the session can report that it is playing while the runner stays paused, and playback goes silent. Whichever comes first, the pause or the note, the session's playing flag and the runner's paused state should end up agreeing. A note that arrives during a pause should leave playback running.

A transport change writes two pieces of state one after the other: the session's `playing` flag and the runner's `paused` flag. Nothing makes that pair atomic. A note-on that arrives through `HandleMidiEvents` while the session is not playing triggers an auto-play, and that auto-play writes the same two flags. Take a pause that has stored `playing = false` but not yet `paused = true`. A note arriving at that moment sees the session stopped, auto-plays, and sets both flags to "running". Then the pause finishes and stores `paused = true`. The session now says it is playing, the runner is paused, and nothing will correct it.

Both paths that pause go through this sequence. One is an explicit `SetTransport(..., false, ...)`. The other is the solo auto-pause that `Tick` triggers once `lastNoteActivityMs` is old enough. The fix has to cover both, and the test runs both as cases.

My approach is to serialize transport writes so the two stores happen as one unit relative to each other. The note's auto-play should wait until an in-flight pause completes, then auto-play and leave playback running. That is the wanted outcome: the note effectively comes last. I prefer this to re-checking or reordering the stores. Reordering only moves the window, because some interleaving still leaves one flag written by the pause and one by the play. I also considered making the note path refuse to auto-play during a pause. That would drop a real note's intent to resume.

To make the race deterministic I need a test seam: a hook called between the two stores, here `gBetweenTransportStores`. It probably lives in a small header of its own that the transport code includes. In the hook, the test spawns a thread that plays a note, standing in for the MIDI receive thread. It then waits a bounded 300 ms for that thread. The bound matters. With serialization in place, the racing thread blocks on the transport while the hook runs inside the pause, so an unbounded wait would deadlock. The bounded wait lets the pause finish and the note proceed afterwards. Without serialization, the note finishes inside the window and produces the broken state, which the assertions catch.

The auto-play of the racing note also goes through the transport stores and will fire the hook again. The hook therefore only acts once per arming, using an atomic exchange on an armed flag. For the auto-pause case the test ages `lastNoteActivityMs` by 30 s before calling `Tick`, which should be past the quiet threshold. Each case uses its own note and sends a note-off at the end, so the active-note state does not carry over between cases.

The test should pin down three things after joining the racing thread: the note is recorded in `activeNotes`, `playing` is true, and `runner->paused` is false. The last one is the assertion that exposes the mismatch. The hook must be reset to null at the end so other tests run without it.